When the player starts with a kept random pool, the startup cleanup also throws out 0, which every fill of the pool puts in. The pool after startup then no longer matches a fresh fill. Only numbers past the end of the current playlist should go, with the remaining order kept.

At startup, on_timstart_timeout passes the kept RandomList through DropUnplayable. That function erases every entry whose number is below 1 or above playlistCount. The upper bound is the real purpose: it removes songs left from a longer library when a music drive is missing. The lower bound also removes 0, and FillRandomPool always puts 0 in, even for an empty playlist. So a pruned pool differs from a fresh fill, and probably behaves differently for whatever GetRandomSong expects 0 to do. I narrow the startup pass to drop only numbers greater than playlistCount. I rename it DropPastTheEnd so the name stops promising more than it does.

GetRandomSong also calls the old function when a drawn number names no song. That path must still clear both 0 and numbers past the end in one pass. I give it its own erase_if with the two-sided test, so its behaviour stays the same. Tests should pin this down. A large fill pruned to 10 should keep "0" first, with the swapped "3" staying at the end. A pool pruned for an empty playlist should leave just {"0"}, like a fill of an empty playlist.